Host-writes and NAND-writes counters on ATA drives are converted to bytes only for the few model families in our hand-kept table. Every other drive shows a raw value and says its unit is unknown, even when smartmontools is installed and its drive database already names the unit. We want to use that database when it is present, with our table as a fallback. We also want the table to cover known gaps: Dell-certified Intel drives, the Kingston X25-V, Crucial BX300/BX500, and Micron "MTFDD" models. Results should stay reproducible regardless of what is installed.

Today FindWriteUnit walks only kWriteUnitRules and returns the first rule whose attribute matches and whose model pattern matches the whole model, padding blanks allowed. AtaSmartReport uses that rule to convert attributes 241, 246, 233 and the like into bytes. Any drive the table misses falls through to "unit unknown". The smartmontools database already carries the "-v N,raw48,Host_Writes_32MiB" style hints we copy by hand, so reading it where it is installed covers far more drives. It probably comes in as DriveDatabaseRule values from the new drive_database header.

I want one ordered rule list. KnownWriteUnits takes the database rules and converts each to a WriteUnitRule, then appends our table, so the database wins and our rows fill the gaps. A DriveDatabaseRule carries its own counter kind, so the WriteCounter enum has to be visible to that header too. I move it out of here, probably into the database header. FindWriteUnit keeps its signature but searches the installed list, built once in a function-local static. FindWriteUnitIn and an AtaSmartReport overload take an explicit span, so callers and tests can pick the rules they search.

There are a few edge cases. Database patterns are written for smartmontools' regex engine, and std::regex may reject some of them. Matches therefore catches regex_error and treats the rule as matching nothing, rather than throwing out of report building. The table also gains rows for Intel drives sold under Dell or Kingston names without an INTEL prefix. The Crucial/Micron pattern widens to BX300/BX500 and MTFDD models. Tests must not depend on whatever database the build machine has, so they pass WriteUnitRules() explicitly. They should still check that Phison's 246 yields no host writes, that padded models match, and that the new rows resolve.